The PDF book page layout needs to know how much room a table and its caption take on the page. Today the table's row height in points and the caption's rise above the grid are only known inside the table drawing routine. Other layout code cannot work out a table's footprint without copying those numbers. Both figures should be available from one place, so measuring and drawing always agree.

Right now pdfTable works out its row height inline as table.rowHeight() minus 3. A comment there explains that the screen's 16- and 17-pixel rows become 13- and 14-point rows. It also places the caption with a literal 3 added to Y0. The page arrangement code I'm writing needs a Room for each printed line of a text and one for each table or figure so it can detect overlaps and push blocks down or into the next column. For a table, that box has to match what pdfTable actually draws: R rows at that height, with the caption above. If I put a second "- 3" and a second "+ 3" in the arrangement code, the two copies will drift apart.

So I'll move the row height into a declared function, pdfTableRowHeight, and have pdfTable call it. The caption rise becomes a named constant in the header, and the row-height comment moves to the declaration there. Drawing stays exactly the same. Tests should check that the row height for 16 and 17 comes out as 13 and 14, and that a table's measured room matches where its grid and caption are actually drawn.